Reading NF-e XML often goes wrong when the text is not plain UTF-8. A file saved as UTF-16, with or without a byte-order mark, comes out garbled. A document that declares another encoding is decoded by guesswork instead of by what it declares. A `<?xml ` declaration that never closes can swallow the document after it. In a text holding several documents, comments or processing instructions between them break the reading. Removing every declaration should cut the text where the notes collection cuts it, and leave each document's bytes untouched. Each document should be read in the encoding it actually declares.

Today the handling of what comes before a document is spread over a few small helpers. `DeclaracaoNoInicio` accepts `<?xml` followed by anything `Branco` counts as blank, then searches for `?>` anywhere after it. An unterminated declaration therefore runs into the document and ends at some later `?>`. `AntesDoDocumento` skips blanks, byte-order marks and declarations and returns an offset, and nothing else. `ConverterXmlParaUTF8` strips the declaration and runs the body through `ComoUtf8`, which keeps valid UTF-8 and otherwise reads Windows-1252. It never looks at what the declaration names, and it cannot do anything sensible with UTF-16. `RemoverDeclaracaoXml` with `todasOcorrencias` walks documents with `FimDoPrimeiroDocumento`, and that walk can disagree with how the notes collection splits the same text.

I want one scanner, `ItemAntesDoDocumento`, that classifies a single item at a time. The items are a blank, a mark, a declaration, a malformed declaration, and, only between documents, a comment or a processing instruction. The start-of-document logic and the removal logic then share it. A declaration must end at its own `?>` before any `<`, and it needs exactly lowercase `xml` followed by an XML blank. The target name is measured with `TamanhoDoNome`, so `<?xml-stylesheet` is an ordinary instruction and `<?XML ` is malformed. I prefer reporting a malformed declaration outright to letting the parser meet it inside a document. NUL still counts as blank unless it begins `\0<\0?`, because that is UTF-16 big-endian.

`AntesDoDocumento` becomes `InicioDoDocumento`, returning a `TInicioDoDocumento` with several fields:
- the length passed over;
- where parsing should begin, which is the last declaration when there is one, so the parser still sees it;
- the declared encoding;
- a flag for a malformed declaration.

A mark after a declaration starts a new file that declares nothing, so it clears both. After the prefix, a UTF-16 mark or `<?` written in UTF-16 sets the encoding to UTF-16LE or UTF-16BE. A mark there is counted in the length; the bare `<?` form is not. `CodificacaoDeclarada` is a plain reader of `encoding = "…"`. `Decodificado` uses `plat::DecodeToUtf8` when the named encoding is not UTF-8 and falls back to `ComoUtf8` when the name is unknown or decoding fails, so old inputs keep the old result.

For `RemoverDeclaracaoXml` over all documents, I follow `TDocumentosDoTexto` so that removal and loading agree. Declarations go from what stands before each document and the rest of that stretch stays. Each document is copied byte for byte. If the iterator fails, or a DOCTYPE raises, whatever follows the last document read is left as it is. The single-declaration case keeps using `DeclaracaoNoInicio`. `ConverterXmlParaUTF8` gains a UTF-16 branch: it decodes first and then removes the declaration from the decoded text, because only then is it readable.

`PodeConterFimDeElemento` is a helper for after a failure, when someone needs to know whether the rest might still close an element such as `NFe`. It matches the local name after any prefix and allows blanks before `>`. Any NUL counts as yes, since UTF-16 text can't be searched byte-wise.

Elsewhere, `NotaFiscal::Ler` switches to the per-document UTF-8 text. `LoadFromString` stops converting the whole text as ANSI up front, since each document is now decoded on its own. The fuzz harness checks the iterator's bounds and failures. Tests should cover:
- UTF-16LE and UTF-16BE, with and without a mark;
- a document declaring a non-UTF-8 encoding;
- an unknown encoding name falling back;
- an unterminated `<?xml ` before a document;
- `<?XML`;
- comments and instructions between documents;
- a mark after a declaration;
- removing all declarations while every document stays byte-identical.